Two replay test suites each carry their own copy of the same two helpers. One is a text summary of a decoded NMEA epoch covering GGA time, quality, position, RMC speed, satellites and GSA fix type. The other decodes an epoch's raw bytes line by line with a fresh CNemaDecoder. The copies have already drifted apart: one summary includes RMC's second and the other does not. Both suites should compare epochs through one shared summary and one shared fresh decode, so they cannot disagree about what "the same epoch" means.

Today the replay-core test builds its summary from GGA time fields, quality, latitude and longitude, RMC speed, RMC second, the satellite keys and the GSA fix type. The replay app test has a static TestReplay::summary with the same fields minus the RMC second. Both suites also repeat the same loop: split the text on newlines, skip empty lines, feed each line plus a newline to a new CNemaDecoder through inputSentence, call decodeEpoch after every line, and take currentEpoch. Duplicated test oracles like these quietly diverge, which is exactly what has happened with the summary.

I'll move both pieces into a shared header. epochSummary takes the common fields, and decodedAfresh takes the epoch's QByteArray and returns the NmeaEpoch. The per-line decodeEpoch call stays, because it is how a receiver feeds the decoder. The replay-core window test still wants RMC's second, so I keep its local summary as epochSummary plus an " rmc second" suffix rather than forcing that field onto the app test. The string format changes from the old interleaved order, but that is harmless because both sides of every comparison go through the same function.

In the app test, readingOf becomes a single call on the bytes between consecutive EpochIndex entries. Every summary call in playShowsEveryEpochOnce and jumps switches to epochSummary, and the private static declaration goes away. Both files need the new include. The tests should keep their existing assertions. Epoch 500, epoch 1 and history slot 299 in jumps, and the line-by-line window comparison, should still pass unchanged in meaning.